Under ThreadSanitizer the build fails at load time. The popcount function with target clones has a resolver that runs before the sanitizer's runtime is ready. The ThreadSanitizer build should load and run, and other builds should keep the faster popcount path.

HammingDistance is marked target_clones("popcnt", "default"). The compiler emits a popcnt version, a default version and a resolver that picks one of them. That resolver runs while the program is being loaded. Under ThreadSanitizer the resolver is instrumented too, and it calls into a runtime that is not set up yet. So an instrumented binary probably dies before main. The fix is to drop the clones only when __SANITIZE_THREAD__ is defined and keep them everywhere else. I'll put the attribute behind a macro so the function is declared in one place, not copied under an #if.

I won't remove the clones outright, because the comment says popcount makes the bit counting several times cheaper than the portable build. Marking the resolver no_sanitize doesn't look dependable either, since the compiler generates it. The plain version computes the same distance, so results don't change. Clang may spell the sanitizer check differently, through __has_feature, and that still needs a look. For tests, the existing suite just needs to start and pass under the ThreadSanitizer build.